Tapping a planet, the Moon or a deep-sky object with a Japanese designation fails to show its photograph. The records hold the designation as Shift-JIS bytes, but users name the image files in UTF-8 ("木星.jpg"), so the path built from the record never matches the file on disk. The lookup should find these files.

Today DeepSkyImagePath and BodyImagePath take the data folder, append fieldText of the designation (from byte 3 for deep-sky objects, the whole field for bodies), and add ".jpg". They do no conversion, so the raw Shift-JIS bytes of a name like 月 go into the file name. That name matches nothing the user saved in UTF-8. I'll pass the extracted text through cp932ToUtf8 in both functions. That keeps the records in Shift-JIS and converts only where the text meets the file system. The alternative would be storing records as UTF-8, which is far more invasive. ASCII designations such as catalogue numbers should come through the conversion unchanged.

The header comments should say that names are taken in UTF-8. The image test has to build the Moon's designation with utf8ToCp932("月") so the record holds real Shift-JIS, then expect "/d/月.jpg". Alongside this, placeName in ViewState becomes UTF-8 to match the settings file, so the cp932 conversions in StoredFromView and StoreInView go away.